Line settings written out as a plain list of values no longer read back correctly. The speed code sits between the baud and the parity, so the values after the baud are off by one place. A record written this way should again mean port, address, baud, parity, stop bits, and the window should still remember its chosen speed code.

In LineSettings, speedCode sits right after baud. That puts it ahead of parity, stopBits, timeoutMs and retries. Any place that fills the struct from an ordered list of values, or writes it out as one, probably brace-initialises positionally. Such a place now puts the parity value into speedCode and the stop bits into parity, and every field after that is shifted. I still need to check which writers and readers do this. The field itself has to stay, because a search changes baud alone and the window needs the table code it chose beside it.

Rather than rewrite every positional initialiser, I'll move speedCode to the end of the struct with its default of 2 and keep the comment, noting why it is last. Existing five-value lists then mean port, address, baud, parity, stop bits again, and speedCode falls back to its default. I should look for any initialiser that already passes a speed code in the middle position, because that one now has to move to the end. A test should build LineSettings from a positional list and assert that parity and stopBits land where expected and that speedCode stays 2.